The drop benchmark and several other single-database channel benchmarks each write and open their sample database by hand. They then switch on Veyra400 by setting globals directly, not the way the shared multi-database setup does it. The benchmarks should all start from the same target state, so their numbers can be compared.

Today main writes the sample database with WriteSampleDb and opens it into g_db with sqlite3_open. On failure it prints "cannot prepare" with the path and the error. It then assigns g_nTarget = kTargetVeyra400 and g_bChannelSdt = 1. The Databases class in the shared benchmark header activates the target with SetActiveTarget(kTargetVeyra400) and derives g_bChannelSdt from ChannelSdtForRevision(g_pszExpectedRevision). So the single-database programs skip whatever else SetActiveTarget does, and they hardcode the SDT flag where the helper computes it. I still need to check exactly what SetActiveTarget does beyond setting g_nTarget. The same block is copied into the NIT and filter benchmarks, and the order benchmark folds it into a longer block that also writes its reference file.

I'll put one activation routine in the shared header and use it in the Databases constructor. I'll add a routine there that writes, opens and activates, returns false after printing the same message, and replaces each copy. Fixing each file to call SetActiveTarget in place would keep four copies that can drift apart again. This file then includes only the shared header instead of sample_db.h, scratch_dir.h and times_reporter.h, which probably comes through it. The order benchmark keeps sample_db.h because it still writes its reference file itself. A check should confirm that after setup the target and g_bChannelSdt match what Databases produces, and that a failed write still exits with 1.